The drag-step benchmark presses the mouse at a fixed world position, (0, -3). That spot may not hold a definition point of the edited polynomial. When it does not, the benchmark times plain mouse moves rather than a real drag. It should grab an actual point and report an error when no drag starts.

At present BM_DragStep converts the world point (0, -3) to pixels, presses the button there, then moves vertically through world y from -3 upward in steps of 0.001, wrapping every 4000 iterations. Nothing checks that the press caught a point. If the edited polynomial's points sit elsewhere, every EvMouseMove is cheap and the millisecond timing means nothing. I take the position from w.Item(w.EditedPolynomial).Points[1] instead, which is probably the middle definition point, and convert its x and y with WorldToPixelX and WorldToPixelY. Right after EvLButtonDown I ask DraggingDefinitionPoint(). If it is false I call state.SkipWithError, so a silent non-drag becomes a visible failure.

I also move in pixel steps, from.y minus k modulo 400. That keeps every move a real pixel change, with no world-to-pixel rounding that could collapse small world steps. The button is released at the press point. The benchmark assumes the polynomial has at least two points. It should pin down that a drag is actually under way before the loop starts.